The command-line tools open whatever database a base folder's Inquiry.ini names, whether a server or a local .sdb file. They never check which version of the program created it. If a newer version has already upgraded that database, an older tool still works on it and can damage data it does not understand. The tools should refuse a newer database and leave it untouched.

Today openDatabase in the tool namespace has two paths. If dbsetup::serverConnection finds a server, it calls openServer and returns at once. Otherwise it builds the .sdb path from the catalog name in Settings, throws Error if the file is missing, and opens it. Neither path looks at the schema. The early return is what stops a single check at the end from covering both cases. So I turn the two paths into an if/else and call refuseNewerSchema(db) once after it, which runs for server and file alike. Putting a check in each branch would only duplicate it.

refuseNewerSchema presumably comes from data/office/SchemaMigrations.h, so I include that header. It should throw the project's Error, so the existing exit-status handling in the tools reports it like any other refusal. I still need to confirm that it only reads the schema version and never migrates or writes. The database must stay exactly as the newer version left it. The header comment also needs updating to say a newer version's database is never opened. A test should open a base whose stored schema version is above the current one, through both the file and the server path. It should expect an Error and an unchanged database. An older or current schema should still open normally.